The Pulse test in the named object tests can pass when the forked child waiter never finishes, and a stuck child is left running after the test. It should fail whenever the child is not reaped with a clean exit status, and never leave an orphan process.

Right now the loop calls waitpid with WNOHANG in its condition and pulses the event up to 2000 times. If the child never exits, the loop just ends with status still at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the expectation passes even though Pulse failed to release the waiter. A waitpid that returns -1 also ends the loop with status untouched and the same false pass. On top of that, the hung child is never killed or reaped.

I want a separate reaped flag that is set only when waitpid returns the child's pid, and I'll check it after each pulse and sleep. If the loop runs out, I kill the child with SIGKILL and do a blocking waitpid so nothing is left behind. That needs signal.h. The assertion then requires reaped as well as a zero exit. The final check that the event ends up reset stays as it is.